Both the in-memory and the disk table code check which constraint types a new table may use, and each keeps its own copy of the same rule. The two copies can drift apart. Engines should share one definition of the supported constraint types, so they accept and reject the same definitions and give the same error.

Today TQVNMemoryTableData::CreateTable loops over ConstraintDefs and switches on ConstraintType(). It lets ctPK, ctUnique, ctNotNull and ctCheck through. Anything else throws EQVNException with QVNErrMemoryConstraintNotImplemented and "Not implemented yet". TQVNDiskTableData::InitConstraintDefs has the same loop, error code included. Duplicating the list means adding a new supported type, for example, needs two edits. I'll move the check into one free function, QVNCheckSupportedConstraints, declared in a small shared header that both engines include. I prefer that to a virtual on the base TQVNTableData because the base class may be used by engines that don't share this policy.

The helper must keep the exact behaviour. Same four accepted types, same error code and message, and it still runs before BuildTable and before the base InitConstraintDefs call. An empty list still passes, and the design-time no-fields check in CreateTable is unaffected. Tests should create memory and disk tables with each of the four types and succeed. An unsupported type should raise QVNErrMemoryConstraintNotImplemented in both engines.